Opening the registration sheets for a range of kit numbers builds every page before anything appears, so a wide range stalls the preview or printer for a long time, or exhausts memory. Text documents should be able to make their pages a batch at a time, as the preview or printer asks for them, the way banded reports already do. The first pages should show at once, the document should say whether more pages are coming or whether making them failed, and copies should share what has already been made.

Today TextDocument keeps every page in its own pages_ list, and pageCount, page, paintPage, plainText and contentColumns all read that list directly. fichasCadastro loops from first to last and writes every sheet before it returns, so the cost grows with the range. BandedReport already solves this with a private Growth struct holding the pages, the maker, a failed flag and a busy flag, plus makePagesWith and buildMore. I don't want to copy that struct into TextDocument. Instead I'm lifting it into a shared PageGrowth template, with a PageStep enum and a Maker type, that both classes use. BandedReport keeps its Step and PageMaker names as aliases, so its callers don't change.

In the header, the rule is that when growth_ is set, pages live in growth_->pages and pages_ is empty. pages() chooses between the two, and every reader, including pageCount and page, goes through it. makePagesWith starts the growth after the pages already made and then clears pages_. isComplete is true when there is no growth, or when the maker is spent and nothing failed. buildFailed reports a failure. buildMore hands the maker a fresh TextDocument with the same set-up as a sheet, and adds that sheet's pages_. Because the sheet has no heading, grown pages get no page heading. Their "&page&" also can't be replaced with a final count that isn't known yet. I say both things in the header comment.

In the source file, newPage, current and finish need to write to whichever list is active. plainText has to build everything first. growth_ is a shared_ptr, so copies made by clone share the pages and the maker, which matches BandedReport. In fichasCadastro the counter should be a shared qint64, so it can pass last even when last is the largest int. A test should check that a large range yields its first batch right away, that isComplete turns true only after the last sheet, and that plainText covers every sheet.